When an LV2 host loads a preset, JUCE's wrapper has already prepared the plug-in, so the restored state arrives after prepare and before the first block. Today the mix then fades from its default to the preset's value over about 50 ms, and the pre-delay glides, so the start of playback does not sound like the preset. Through VST3, where the state comes before prepare, the preset holds from the first sample. Settings made between prepare and the first block should hold from the first sample too, with no fade or glide, whatever the block size.

Prepare pushes every parameter through its update function and then prepares the mixer and resets the pre-delay smoother. That order ends the ramps the push started, so a processor that is set up before prepare starts exactly at its settings. The smoothed parameters that the handler owns already jump to values delivered before the first block's poll. The mix and the pre-delay glide on their own, though, and any change that lands after prepare simply sets a new target. The mixer then fades and preDelaySmoother then glides, which is the 50 ms fade the LV2 render test currently works around by placing its impulse at 14400.

I don't want to patch this only inside prepare, because a state restored later would still ramp. I'd rather let the handler say when it is delivering starting values, true from prepare until the first block's poll is over, and have the mix and pre-delay callbacks jump in that window. For that, the handler's awaitingFirstBlock must be raised at the start of callAllUpdateFunctions and not at the end, so the prepare push itself counts. Prepare should then set up the mixer and the smoother first and push the values afterwards, letting the callbacks reset the mixer and set the smoother's current value and the delay lines directly. That also means the separate setDelay in prepare and the rawValue helper can go. The maximum delay still needs to be set before the push.

The unit test should build the impulse response twice, once with the settings made before prepare and once with them made after, including a non-default pre-delay of 60 ms. It should match them within 1e-6 for blocks of 32 and 512, so that a small first block cannot hide a leftover glide. The render test for presets can then use a plain impulse at sample 0 for LV2 as well as for VST3.